In the printed cross sections, a water level that lies below the toe of the wall is still drawn, and its blue line lands outside the drawing of its step. Step 0's line runs across step 1's dug-out left half, and step 1's runs onto the blank page below it. Water should appear only inside the drawing of its own step. If its level lies below the drawing, nothing should be drawn.

The existing tests already check several things in the page pictures: the palette colours or the hatching, the blank excavated halves with no boundary line, and water drawn under the coloured layers. None of them puts the water outside the drawn depth range. The water line is probably drawn at its depth converted to page y, without checking that this depth falls inside the step's drawing. A level deeper than the toe then spills downward, into the next step's drawing or onto the page beneath it. One option is to clamp the line to the bottom edge, but that would print a water level at the toe that the input does not have. So a level outside the drawing has to be left out, not moved. Water inside the range must keep working as the existing water test expects.

The new test sets NT to 1, so there are two steps. It puts Zw at 6.0 for every layer, on both sides, in both steps. The comment calls this 2 m below the toe. It prints in colour, reads back page 1, and counts pixels that are exactly pure blue (0, 0, 255), expecting none. Because none of the water is inside any drawing, any blue pixel on the page is a stray line. I also extend the file's opening comment to name this new check.